Each HTTP exchange costs a thread wake-up while the operator's worker thread waits for the main queue to prepare the request, even though that usually takes only microseconds. Back-to-back exchanges should get through with less latency, without breaking cancellation.

Today `main()` dispatches `mainWillRequest()` to the main queue. It then locks `m_mutex` and sleeps on `m_prepared` until `m_requestReady` or `isCancelled()`. I want the thread to yield-spin briefly on the flag before that sleep, as the queue and run loop will also do. Reading a plain `bool` outside the lock while another thread writes it is a data race, so `m_requestReady` becomes `std::atomic<bool>`.

`m_request` and `m_connection` stay plain and mutex-guarded. The spin only peeks at the flag, and the locked `wait` still follows, so those fields are read after taking the lock. I still need to check that the writer sets the flag under `m_mutex` before notifying, or the sleeper can miss it. The spin also stops on cancellation. Tests should cover fast and slow preparation and cancellation mid-wait, and a thread sanitizer run should stay clean.